When a process taking a device lock is killed after writing its draft lock file into the lock directory but before linking it into place, that draft stays behind for good. Over time these orphaned temporary files accumulate in the shared lock directory and nothing ever cleans them up. Lock acquisition should tidy up such leftovers, removing only drafts that are clearly abandoned and leaving other files alone, so the directory does not fill with junk. A starter that is still active should not be broken by this cleanup.

Today publish_lock creates a draft with mkstemp under the lock directory, named with a fixed "LTMP." prefix plus random characters. It writes the owner into the draft, tries to link it to the lock path, and then unlinks the draft. The unlink always runs if the process lives long enough. A starter killed between mkstemp and that unlink leaves the draft behind. Nothing in lock_device or remove_stale_lock looks at these files, because remove_stale_lock only deals with the lock path itself. So the drafts pile up.

I plan to sweep the lock directory once per lock_device call, before the retry loop, and not on every attempt. The attempts come often, pause_between_attempts runs between them, and scanning the directory each time buys nothing. The prefix moves into a named constant so that the mkstemp template and the sweep match on the same string. I open the directory once and use fstatat and unlinkat relative to dirfd. That way each name is checked and removed inside the directory I opened, and not through a path rebuilt later. AT_SYMLINK_NOFOLLOW together with an S_ISREG check keeps the sweep off symlinks and anything that is not a plain file. The grace period is DRAFT_LEFT_BEHIND_S, 10 seconds, measured with the existing seconds_since_change helper. A real starter writes and links within about a second. Ten seconds is well beyond that but still short enough to keep the directory clean.

Edge cases. A live starter whose draft gets removed anyway is not hurt. If it has not linked yet, its link fails and publish_lock falls back or the loop tries again. If it has already linked, the lock file is a separate hard link, so removing the draft name leaves the lock intact. Names that only start with the prefix but are not drafts could in theory be swept too. The prefix is specific to this use, so I accept that. If opendir fails, the sweep is skipped quietly and locking goes on as before. It is worth checking that seconds_since_change uses the same clock basis as the lock staleness test, probably the change time.

Tests should show four things. A regular "LTMP.*" file older than 10 seconds in the lock directory is gone after lock_device runs. A fresh one survives. A symlink and a directory with that prefix are left alone. Files without the prefix are untouched. Locking must also still succeed when an old draft is present.